When a hardware key or the joystick is bound to a command name that nothing runs, such as a hand-edited setting or a name from an older version, pressing it does nothing and leaves no trace. There is no way to tell a mistyped binding from a broken one. An unknown command should change nothing, but it should write a line to the program's log when logging is turned on. A known command, such as VolumeDown, must not produce that line. The main form's existing commands must behave exactly as they do now.

Today `MainForm::on_command` is one long chain of `if`/`else if` comparisons against every name the form handles. The last `else` passes anything it does not recognise to `explorer_->run_command`. Nothing along that path says that a name was unrecognised, so a joystick binding like "Dance" just disappears. Before adding the "not known" report, I want the form's own half of the dispatch to be a single, obvious decision: is this name one of mine, and if not, hand it on. Then the report of an unknown name probably belongs where the explorer finally gives up. That side still needs a look to confirm it logs "unknown command" with the quoted name.

I could add the logging at the bottom of the chain, but the chain mixes paired names into shared branches and keeps growing. A static `std::unordered_map` from `std::u16string_view` to a plain function pointer makes the set of the form's names explicit data. It is built once, and a command is looked up once per call. The keys are string literals with static storage, so views into them stay valid. A `std::u16string` argument converts to the view for `find`. Each handler is a captureless lambda, so it converts to the `Handler` pointer type. The handlers take the form, the document and the command. Lambdas written inside the member function keep its access, so `mode_menu_`, `explorer_`, `clock_` and the private helpers remain reachable through `form`.

The paired commands need care. Forward and Rewind share a body that picks the sign of `seek_step_seconds` from the name, and VolumeUp and VolumeDown do the same with `volume_step` and clamp to 0.0 to 1.0. I put those two bodies in free functions in the anonymous namespace and register each under both names. That is why every handler receives the command string. Next and Prev are simpler as two separate handlers, since their shared branch only chose between `play_next` and `play_previous`. In Stop, `this` becomes `&form`, which is the same object.

Each handler must keep its current notify flags: `view_only` for Mode and Panel, `volume_only` for volume, `all_flags` for the screen-resolution reload, and a default `Change()` for most of the rest. Settings, Exit, ClockMode and Help notify nothing, and they still must not. `on_command` still returns `true` in every case. The document is now fetched only when a handler runs, which makes no difference to the behaviour.

On the logging itself, the wording and the log switch probably sit elsewhere. The test turns logging on through the `Log` value under `HKEY_CURRENT_USER\Software\XELO` and reads the log file next to the executable. I need to check that the unknown-name path writes exactly `unknown command "Dance"` followed by a newline, and that the form's table catching a name stops it from reaching that path.

The test should bind `joy_left_action` to a name and press `KEY_LEFT`. With "Dance" the log must contain the unknown-command line. With "VolumeDown" it must not, but because the test searches only for the line that names "Dance", this does not prove that a name the form's table handles never falls through to the unknown branch. The test flushes the log, turns logging back off so the file closes, reads the wide-character text by taking every second byte after the first two, and removes the file after each case so the cases do not leak into each other. The existing key-handling tests should keep passing unchanged as the check that the table reproduces the old branches.